When an equipment file fails partway through loading in the equipment form, there is no test for what the form shows afterwards. The wanted behaviour: every error is reported in order. Everything the file reached before failing is displayed. Anything the file never got to keeps its previous value. The title names the file that was loaded.

I need a test for the case where the "FL" menu loads an equipment file that breaks mid-read. The fixture bad-address.eqp raises "Type mismatch" (error 13) inside Equip.LoadDef. Before that point the file has already set a signal generator path and a meter path. Neither of those files exists, so SigGen.LoadFile and Meter.LoadFile each report error 53. I want the test to fix the exact order of the three messages: the LoadDef error, then the SigGen error, then the Meter error. That order shows the partial values are still applied after the parse failure and are not thrown away.

I'll assert that lblSigGen and lblMeter show the paths from the file even though loading those files failed. lblPwrMtr is past the failure point, so it should keep the bench's sim-powermeter.pm. The window title should name the bad file and still say "(simulated bench)". If the current code rolls everything back or blanks the labels on error, I'll have to change the form to match. I still need to check this against the load routine.